The sources are formatted inconsistently. In this printer header, a long pure-virtual declaration is wrapped at a different point than elsewhere, and the trailing comments on the recording printer's members do not line up. The same kind of drift is in the other files: switch case indentation, one-line function bodies, wrapping. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

The header declares the printer interface and a recording test double. The `PrintSheet` declaration on that interface is wrapped after the `texts` parameter, which leaves a long first line. In `RecordingPrinter::Job` the trailing comments sit in uneven columns, and `pdfAnswer` has its comment pushed far out. These are hand-formatting leftovers. The other files show the same thing: case labels flush with `switch`, short function bodies on one line, and single-line if/else chains. I am applying the project-wide formatter style rather than touching up lines by hand, so everything comes out consistent at once and stays that way. In this file that means rewrapping `PrintSheet` so `texts` and `pdfFile` share the continuation line, aligning the `Job` member comments in one column, and giving `pdfAnswer` a two-space gap before its comment.

Nothing changes semantically. The signatures, member types, default values such as `pages = 0` and `hasPrinter = true`, and the comment texts all stay the same. The only risk is an accidental edit slipping in alongside the whitespace, so the check is that the build and the existing tests pass unchanged. No new test is needed.